Running `helpctx list` on a folder fails today. The tool tries to read the directory as a form and stops with "cannot read …: Is a directory". To list a whole project's HelpContext numbers you have to name every .dfm and .lfm file yourself. `list` should accept a folder and search it the same way a project is searched, covering its form files in path order. A folder that holds no form files should fail with a clear message. Separately, a mistyped subcommand such as `helpctx frob` should say "unknown command 'frob'" and exit with usage status 2.

Right now `List` passes each argument straight to `Open`, so a directory fails with "Is a directory" and the run exits 1. The test suite pins exactly that failure. I want the list command's positional argument to mean a project: a mix of form files, '-' for stdin, and folders. I'll route it through `helpctx::FindFormFiles`, which the project search already uses, instead of writing a separate directory walk here. That keeps `list` consistent with how other commands find forms, and it should give path order and the .dfm/.lfm filter with no extra work. I'm renaming the option to PROJECT and the variable to `listProject`, and rewording the help text to match. The `--json` help text also needs fixing, since the key it describes is helpContext rather than number.

Edge cases come next. A folder with no form files must not print nothing and succeed; it should report "no form files (.dfm, .lfm) in <dir>" and exit 1. I assume `FindFormFiles` raises that error and that the existing error path prints it with the "helpctx: " prefix, but I still need to check both. Plain files and '-' must keep working as before.

For the unknown command, CLI11 leaves the stray word in `remaining()` with no subcommand parsed, and its message only complains that a command is missing. In the parse-error handler I'll check for three things: no subcommand, something left over, and that leftover not starting with '-'. When all three hold, I emit my own ExtrasError message and return 2. Options stay on CLI11's normal path.

The tests should cover several cases. Listing the test folder should give 13 lines, with the .dfm's first line coming first and the .lfm's Form1.Label1 entry present. An empty subfolder should give the exact error text. `frob` should join the usage table with its exact message.